The window tests reach straight into the main form's public member pointers (form.Label1, form.Timer1, form.ListView1 and so on). That ties every test to the form class's field layout, so the window's internals cannot be hidden or renamed without rewriting the tests. I want the layout and menu tests to find each control by the object name it was designed with, and to keep checking the same geometry, tooltips, columns, ranges and timer intervals. While there, they should also pin down the image-size menu's two entries and what the list's popup menu holds, which nothing checks today.

Today both layout tests take a TForm1 from the harness and read its fields directly. The geometry loop already looks each control up with findChild by name, checks it against nullptr and compares its geometry. Everything after that loop goes through typed members: the labels' visibility, Image3 and Image4 being parented to Panel1, the button tooltips, the menus, the list's header, the progress bar's range and the three timers. The test therefore needs the form class to expose all of those as public pointers, and that coupling is the part I want gone. The harness is moving to a window accessor, and the other test files are being switched over in the same way.

The fix is to reach every control through its objectName, which is the designed name and what the old form exposed anyway. I'll use a small set of lookup helpers, Widget<T>, Button, Menu, Action and Timer, from a shared support header. Each takes the window and a name and returns a reference. Returning a reference means the helper must fail the test itself when the name is missing or the type is wrong, so call sites need no null checks. That also lets the geometry loop shrink to a single expectation without losing its ASSERT_NE guard. I'm not calling findChild inline everywhere because each site would then repeat the null check and the cast, and the other test files need the same lookups.

Several cases need care. A QTimer is not a QWidget, and menus and actions are not laid-out widgets either. That is why there are separate Timer, Menu and Action lookups and not one widget lookup for everything. Image3 and Image4 are TImage, so the header for that type stays included. I'm only moving it into the project include block and putting QPushButton back in alphabetical order. The parent check has to compare against the same Panel1 object, so I'll fetch the QFrame once and compare addresses. Lookups by name assume names are unique within the window. The old geometry loop already relied on that, but any duplicate would now quietly pick the first match. The menu named "Image2" is the image-size menu, an unclear name that I keep because the tests follow the designed names.

To keep failures readable once fields give way to strings, each loop streams or traces the name: the label loop appends the label, the timer loop appends the timer name, and the geometry loop keeps its SCOPED_TRACE. The timers become a table of name and interval, mirroring the column table that already exists. The list and progress bar are bound once as const references, since the test only reads them.

I'll also add two checks that the old members made awkward. The image-size menu should hold exactly "320 X 240" and "640 X 480", in that order, with object names N320X2401 and N640X4801. I'll compare text and name together so a renamed or reordered item shows up. The popup menu PopupMenu1 should hold exactly Save1 then Delete1, compared as action identities so the test proves the popup uses those very actions and not lookalike copies. The existing text checks for Save and Delete stay.

What the tests should still pin down is unchanged: the central widget stays 706 by 414, every table entry keeps its rectangle, the labels stay hidden, ExitBtn's tooltip is "Exit" while CameraBtn and SnapShotBtn have none, the language list keeps its six entries in order, the columns stay Name 90, Size 75 and Zoom 45, the bar runs from 0 to 100, and the timers tick at 20, 1000 and 500.